Keeping scroll positions inside their ranges is done in several places: the wheel and zoom helpers, the object commands and the exit commands each clamp on their own. That scattered clamping should go, so every operation ends in the same settled view and nothing clamps twice.

Right now ScrollWithin clamps a value to 0 through max(0, bar.Maximum) and passes it to SetScrollValue. That makes a bar whose Maximum is below 0 stay at 0. It does the same work as the private SetScroll in the object commands. The comment on AnchoredScroll already says the caller clamps, and the object and exit commands are being reduced to plain edits that leave the editor to settle selection afterwards. So a separate clamping helper in the wheel code is redundant. I am removing ScrollWithin and its declaration. The viewport include was probably only there for SetScrollValue, so it can go too. The header's ZoomFactors array and its <array> include are going as well. I still need to check that StepZoom's definition gets its factors from somewhere else and that nothing else names ZoomFactors.

The main edge case is a bar with a negative Maximum. Whatever settles scroll after an operation must still force that bar to 0, the way SetScroll's comment described. Every former caller of ScrollWithin needs a look so that none of them relies on it returning whether the value changed. Tests should check a few things. Scrolling or zooming with the wheel past either end leaves the position at 0 or at Maximum. A bar with no range ends at 0. GotoObject on an entry near the level edge ends in range.